The leaving dialog, the class promotion dialog and the per-term waiver report (the free final pre-school year's care fee, now reachable from the fee plans screen) are not part of the GUI layout and screenshot tests. So nothing checks that these windows fit on the screen, and there are no reference images of them with realistic data. Add all three to the on-screen fit check. Also add a screenshot case that fills in a believable kindergarten (several classes, children, fee plans with one class under the free-year rule, and two months of bills) and captures each window, so layout regressions in these screens become visible.

The first test here builds a list of named top-level windows, shows each one, records any whose frame falls outside the available screen geometry, hides it, and fails with the collected names if any ended up outside. The windows built with new at the end of the list are deleted by a loop that starts at windows.size() - 10 and runs to the end. The three child-stay windows (LeaveDialog, PromotionDialog, WaiverReportScreen) exist but are not in that list, so a layout that grows too wide or too tall would go unnoticed. They also have no entry in the screenshot cases that follow.

Adding them to the fit check is easy. I construct each one the way a caller would. LeaveDialog gets child id 0, which should show its empty state without a selected child. PromotionDialog needs only the context. WaiverReportScreen gets a term key, and "2026-秋" uses the same key format as termOf, which the fee plans screen passes in and the command-line --term option accepts. All three are heap-allocated like the last ten, so the cleanup loop's offset goes from 10 to 13. That hard-coded count is fragile, and owning the windows through smart pointers would remove it. But the loop already follows this convention, so I keep it rather than change how every other entry is managed in the same step.

The screenshot case needs data that makes each window say something. I write three classes into the classes setting and two fee column titles (保育费 and 伙食费). I fix the clock at 2026-09-01 and save one plan per class from the September fixture, valid from 2026-08-01 with a meal price of 15. Only the third class carries the free-year rule "公办;列=1", so the waiver report shows a non-empty class alongside classes that get nothing. I insert two children per class straight into the you table with distinct school numbers and identity numbers, then generate bills for 2026-09 and 2026-10 so that leaving and waiver figures have bills to work from.

Order matters for the leaving dialog. I find its QDateEdit by the object name "leaveDay" and set it to 2026-09-10 before calling load(). That way the first computation already uses a mid-month leaving day, and the image shows the office's rule applied to a partial month rather than a default date. This means the dialog must expose that object name. If it is missing, findChild returns null and the test crashes, which is at least a loud failure. PromotionDialog and WaiverReportScreen are loaded as they are, the former showing its preview of moving each class up.

Each window follows the same pattern as the existing day-close capture. I require load() to succeed, show the window, wait until it is exposed, pause briefly so the layout settles, then grab and save a PNG with a stable name (leave-child.png, promote-classes.png, waiver-report.png). All saves go through target() like the other images.

What the tests pin down is modest but useful. All three windows fit on screen in their default states. Each one loads against a database with plans, children and two months of bills without reporting an error. And each produces an image that a reviewer can compare over time. The figures themselves, such as the waiver totals, the leaving refund and the cross-term credit warnings, belong in the non-GUI tests. These cases only guard the windows' construction, loading and layout.